Files that are not 44.1 kHz integer audio can now be converted to 44.1 kHz 16-bit for the CD. When that conversion has to clip samples beyond full scale, or meets samples that are not a number or infinite, finishing the project says nothing, and the master quietly differs from what the user supplied. Finishing should say once, in one warning, which tracks lost samples and how many, and what to do to keep them. The finished project should also remember each track's source format for the PQ sheet.

Right now finishProject checks the disc, calls operations.exportDDP(folder), imports, cleans up the old folder and disables the load step. At no point does it learn what the conversion did to each track. The only component that knows the clipped and non-finite counts is the export, so exportDDP has to pass that information back. I'll give it a TrackSources out-parameter that it fills in, and leave its bool result unchanged so that fail() still works the way it does today. The test double in the Finishing tests and the Seeing override will need the new signature, and so will the real FinishOperations implementation, which I still need to look at.

The warning goes up only after the master is fully written and the old folder is handled. If it appeared earlier, a user could see it for a master that then failed. I'll build the text in a static lostSamplesMessage so that it can be tested directly. It lists each source whose lostSamples() is true as "Track NN (file): " followed by lossText(), and it returns an empty string when nothing was lost, which means no box is shown. I'll also store the sources on project.trackSources. The test should cover several things: exactly one warning box with the title "Clipped Samples"; track numbers padded to two digits; only tracks with losses listed, with counts shown like "1,234,567"; the call order check, export, import kept as before; the sources kept on the project; and no box appearing when nothing was clipped.